The options source file also holds the Convert command, so settings handling and text conversion are tangled together. Convert should live on its own. It should work from the conversion pairs as they were decoded when the settings last changed, instead of decoding them again each run. Pairs saved in the Convert options dialog must still take effect on the very next Convert.

Today `ConvertMIClick` and `convertallBClick` are declared under the Options slots and implemented in lexitallyU_options.cpp. That file also decodes the stored pairs to build the From/to captions in `ftcaption`, reporting damaged pairs through `TPairErrors`. The settings hold the pairs only in their stored form, so Convert probably decodes `f12`, `t12`, `f13` and `t13` itself on every run. I'll give Convert its own source, lexitallyU_convert.cpp, and its own slot section in the header. The window will keep the four decoded sequences in a small `ConvertPairs` member, `pairs_`, next to `convertbuffer_`. `updateftlabels` already decodes the pairs to build the labels and is run when the Convert options are saved, so it is the natural place to fill `pairs_`. That ties the labels and the conversion to one decoding, and any error box comes up once, not again on each Convert. I'll also fix the options file's header comment, and the settings header's pointer to where the text conversions now live.

The catch is that anything setting `settings` directly must call `updateftlabels` afterwards. The Convert test fixture has to do this, as Save does. Tests should pin down that Convert uses the pairs straight after Save in the options dialog. They should also check that a repeated Convert empties panel 2 and puts its caret, selection and scroll back at the start, even when panel 1 is unchanged. Finally, the Convert should stay a single undo step.